Every place that flips a label or grid-line switch (grid lines, oscilloscope grid lines, LCR labels, frequency labels) has to pass the matching switch parameter id, target-alpha parameter id, target-alpha mirror and fading flag separately. Nothing keeps these four in step, so a mismatched pairing is easy to write. LCR labels also keep their enabled mirror through the toggle's return value. Each switch should be named once, with everything about it defined together.

Right now toggleFadedSwitch takes a switch id, a target id, a float reference to the target-alpha mirror and a bool reference to the fading flag. It returns the new state, and only the LCR-label call uses that, to set lcrLabelsEnabled. In the double-click handler, the grid-line and oscilloscope grid-line calls list paramId constants and editor members by hand. I want one description per switch that holds both ids, pointers-to-member for the target alpha and the fading flag, and an optional enabled pointer. The toggle can then set the mirrors itself, and callers just name the switch. Pointers-to-member instead of references mean a switch description can be built without an editor instance.

The toggle still reads the current state from the parameter, not from the mirror, because the host may have changed it. Switches with no enabled mirror must skip that step, so it needs a null check. With the return value gone, the header declaration changes, and mouseDown's calls have to move over as well. This file no longer needs the paramId alias or the ParameterIds include. A test should check that each switch pairs the right switch id with the right target id, and that an LCR toggle updates lcrLabelsEnabled.